Loading and saving a bar file makes far more copies than it needs. Every line read from disk is copied into a string of its own, and a save joins all lines into one text even when writing UTF-16. Building the mark and the encoded bytes copies everything again, and legacy code pages are walked twice, once to check the text and once to encode it. Large bar files should load and save with much less copying and allocation. Every file must still come out byte for byte as it does today, including the fallback rules and the checks for lost text.

Right now `SplitLines` scans the decoded text one unit at a time and copies each line into a new `std::u16string`. On save, `EncodeBarFile` calls `JoinLines` to build one joined text, whatever the encoding. `EncodeLossless` then builds the result by concatenation, as in `std::string(kUtf16LEMark) + EncodeUtf16(...)`, so every save allocates a temporary and then allocates again for the sum. For the legacy page it calls `CodePageHolds` and then `EncodeCodePage`, which passes over the whole text twice. `DecodeLegacyText` gets an optional back from `DecodeCodePageExactly` and moves it out, so the decoded text always lands in a fresh allocation.

The allocations come from owned strings being created at every step. I plan to make lines views into the decoded text and to have the converters write into buffers the caller supplies. A small pool of spare buffers (`TakeBuffer`/`GiveBack`) lets a load or save reuse storage instead of reallocating it. Simply reserving capacity in the old functions would remove only the regrowth. It would not remove the per-line copies or the joined text, so that is not enough.

The save path is split by encoding. UTF-16 needs no joined text: `EncodeUtf16Lines` sizes the output exactly as the mark plus two bytes per unit of `JoinedLength`, then writes each line and CR LF with the byte order chosen. UTF-8 still joins, because its lossless flag comes from `EncodeUtf8`; the mark is inserted only once that check has passed. For the legacy page, a single-byte page encodes the lines directly with the separator through `EncodeLinesExactly`, which does the check and the encoding in one pass. Other pages join the lines and call `EncodeCodePageExactly` into the buffer. The UTF-8 mark is still added when the code page is 65001. Whenever legacy encoding fails, the buffers go back to the pool before the function returns nullopt, and the fallback to UTF-16LE in the new `EncodeBarLines` works as before. `EncodeBarFile` and `SplitLines` stay as thin wrappers over the view-based functions so existing callers keep working.

Splitting becomes `SplitLineViews`. It jumps between control units with `FindControlUnit` instead of testing every unit. CR and LF break lines exactly as before: a CR LF pair counts once, a lone CR or lone LF each ends a line, and a trailing line without a newline is kept. Since the scan already stops at every control unit, it can also report whether any NUL appeared. That lets the line list skip its own NUL search when the flag is clear. The list is presized from the text length to save regrowing. The guess only needs to be roughly right; the comment says bars run to about thirty code units a line.

Other code has to change too. The converter interface needs decode and encode calls that write into a buffer, and the single-byte converter needs to expose its page tables. The line list must store views, keep the text they point into alive, and return its vectors to the pool. Those changes live elsewhere; I still need to check that every caller of `Get` copes with a view instead of a reference, and that nothing keeps a view after its backing text is freed.

The tests should compare `SplitLineViews` with a plain unit-by-unit split on many random short texts. The alphabet should include CR, LF, NUL, a non-ASCII letter and control units close to the line-end characters, such as 0x0B and 0x0E. The NUL flag must be checked against a direct find. The encode tests should also use a long ASCII line, probably so the multi-unit scanning and the direct single-byte path see more than a handful of units.